The properties window's measured section refreshes every second. Each refresh costs far more CPU than it should. Updating a row whose value changed takes several milliseconds, because writing the new text into the tree view makes the control measure that row right away. With many rows, or with the window open for several sensors at once, this noticeably raises the viewer's load. The refresh should still leave the view, the selection and any open menu exactly as they are. A row that changed should be repainted cheaply, and a row that is scrolled away should cost nothing until it comes back into view.

Today ShowRows has two paths. When only the values differ, which SameNames detects, it walks the root items with TVM_GETNEXTITEM in step with m_rows. For each row whose text changed, it builds "name, CellSeparator, value" and calls m_tree.SetRowText. Otherwise it deletes all rows and re-inserts them, each with its composed text passed to InsertRow. The value path is the per-second one. SetRowText sends TVM_SETITEMW, and setting a text makes the tree view measure the row immediately, at several milliseconds a row. That measurement is the cost I want gone.

The tree view's own answer is text callbacks. If a row is inserted with LPSTR_TEXTCALLBACKW, the control asks for the text through TVN_GETDISPINFO whenever it draws or reads the row. Changing a value then means changing what I answer and invalidating the row. The wrapper already has a displayInfo hook, so I set it to a new static RowText, next to keyDown and user. I also need a TreeViewWrapper::RedrawRow. It gets the row rectangle with TVM_GETITEMRECT, widens it to the client width so the value column is covered, and invalidates it without erasing. If the call fails because the row is off screen, RedrawRow does nothing; the tree asks for the text again when the row scrolls back. I chose this over optimizing SetRowText because measuring is inherent in TVM_SETITEM.

The callback needs stable text storage. I keep m_shownTexts, one WideString per shown row, filled by ComposeShownTexts from m_shown. Assign and Append are used in place, so the buffers are reused from second to second rather than reallocated. Each row's lParam holds its index into that vector; InsertRow already takes an lParam. RowText bounds-checks the index and falls back to an empty string. When the tree supplies a buffer, it copies as much as fits, with a terminator. It then points pszText at our own string, so a text longer than the tree's buffer is still shown whole. That pointer stays valid because the vector isn't touched until the next compose.

Ordering matters. In the rebuild path, m_shown and m_shownTexts must be filled before any InsertRow, because insertion or drawing may already ask for text. So I assign m_shown = m_rows and compose first, then insert with lParam i. The old assignment at the end of the rebuild goes away. In the value path, I invalidate the changed rows while comparing against the old m_shown. After the loop, if the walk covered every row, I assign m_shown, recompose, and return. The invalidation only takes effect at the next paint, after the texts are updated, so the repaint sees new values. If the walk ended early because the tree had fewer items, control falls through to the rebuild, which composes again anyway.

The header needs the RowText and ComposeShownTexts declarations and the m_shownTexts member. The wrapper header needs RedrawRow documented as the companion to callback rows. SetRowText stays for other users. Copying rows to the clipboard probably reads m_rows or m_shown directly, but anything that reads item text back through TVM_GETITEM will now go through the callback, which is still worth a check.

For testing, the bench's health mode (extra 3) should show lower CPU above the viewer. A feed-only round (extra 4, a listener that does nothing) separates the windows' own cost from the report feed's. Beyond the numbers, a test should confirm three things. Changed values appear at the next paint. Selection and scroll position survive a refresh. A long value is not truncated, and rows scrolled out and back show current values.